The Python bindings are gaining ellipsoid flows (a stream past an ellipsoid at rest, and the fluid about a moving one). These need the same handling of a three-number vector argument and the same Python-style float formatting in their reprs that the spheroid bindings already use. Today that handling is private to the spheroid binding file, so the ellipsoid code cannot reach it.

Right now floatRepr and asVector sit in an anonymous corner of the spheroid binding file. floatRepr formats a double through py::repr of a py::float_. asVector runs the value through asDoubles and raises ValueError "must be three numbers x, y, z" unless the result is a 1-d array of length 3. The new ellipsoid flows file needs both: floatRepr for its vector, body and stream reprs and for the munkMoment speed error, and asVector probably for a direction argument. Rather than copy them, I'll move them into the shared points header next to asDoubles and asPoints, which already hold this kind of checking.

The header then has to include spheroid/vector3.h for the return type. `what` becomes a const std::string& to match its neighbours in the header. The bodies stay as they are, apart from `what` no longer needing a std::string conversion, and leave the spheroid file, so existing callers there should still compile. Tests should pin down that a wrong shape still gives that ValueError text, and that reprs still round-trip floats.